Two admin entry points need fixing. Pressing F9 (the system-settings menu item) must open the settings dialog, but not while a grid cell is being edited in the console; the half-typed value must stay in its editor. In settings, ticking the USB box must show the console's USB menu and disable the serial-port section at once, and unticking must hide the menu and reopen COM port A. Also, backups taken while the switch is streaming call records must produce intact files, must leave the live current-calls database out, and must not stall record storage while they copy.

Two behaviours need pinning down: how the system settings are reached from the console, and how the database manager behaves when it backs up during live traffic. The console already holds a grid, fgDisp, with an inline editor, txtModify, that appears after a double-click on a cell. The settings menu item, mnuSysPara, should carry F9 as its shortcut. Triggering it while txtModify is visible must do nothing: no settings dialog, and the editor stays up with its text. Otherwise the user loses a pending edit such as "12a", or the dialog lands on top of an unfinished cell. Once the editor is hidden, the same trigger must open frmSysSet modally exactly once. After the dialog closes, frmSysSet should no longer exist.

The USB checkbox in frmSysSet should act right away, not only on save. chkUsb_Click with the box ticked must make the console's mnuUsb menu action visible and disable FraCom, since the serial settings no longer apply. Unticking must hide the menu again and leave ModComm::ComA() open, so the serial link comes back. That is why the dialog needs to reach into the console's menu from the click handler. The alternative is re-reading the setting when the dialog closes, which would leave the menu stale while the box is being toggled.

The backup path is the harder part. frmDBManager copies the checked databases into a chosen folder. If it holds the running station away from the databases for the whole copy, call records from the switch pile up until it finishes. If it copies the files as raw bytes while the station writes, the result can be torn. I want the copy done in steps, each one a consistent page-level copy, so the receiving side can store records between steps. The live current-calls database should be left out of the backup set entirely. It is constantly written, and its contents are in-progress data rather than history. So a backup of the first tree node should yield exactly PhBill_2025.mdb and Switch.mdb.

To test this reliably, the files must be large enough to need several steps. I'll fill tab_oplog in dbSwitch with twenty thousand 200-character rows, and build a yearly bill database with thirty thousand padded rows. I also need a way to observe the steps from the test. A small testing hook, called once per copy step, lets me sample dbPhoneCur's Tab_Phone row count at each step. This is lighter than timing-based checks and does not change production behaviour when no hook is set. The hook must be cleared afterwards so it does not leak into other tests.

Edge cases follow from that. Two backups run back to back into separate subfolders, so a second run must not trip over state left by the first. Each run answers the "备份完成" prompt exactly once, and no scripted answers may be left pending. Every produced file must pass quickCheck. There must be at least four step samples, and the last count must exceed the first, which proves records were stored while copying. Finally I wait until the switch simulator has nothing left waiting, so the 400 queued records do drain.

Beyond the tests, the settings and USB work probably sits in the console's menu handler and in frmSysSet. The backup changes sit in frmDBManager and in whatever copy helper the platform layer provides. That copy helper still needs a look, to confirm it can copy in steps and yield between them.